Fork resolution logic (picking branch results, resolving the join input, and the cached and finished branch checks) lives under the runtime execution layer. The sync walker, the async branch walker and the checkpointing fork executor each need it, and each keeps its own copy of the node-by-node walk. The fork and wait rules should live in one store-independent place that all walkers share. These tests should keep passing against that shared home.

Today the fork helpers sit in runtime/execution/fork.hpp under a `fork` namespace. The sync walker, the async branch walk and the fork executor all reach for `BranchOutput`, `resolve_join`, `collect_cached_branches` and similar helpers there. Each walker also repeats its own loop that visits a node, takes `value`, and follows `next`. These pieces do not need a store, so they belong in core. I am moving them into core/graph/fork.hpp under the `graph` namespace. `received_signal` goes the same way, into core/graph/waits.hpp. The walkers then share one chain-walking driver instead of their hand-written loops.

For this test file, only the include and the qualification change: `fork::BranchOutput` and `fork::resolve_join` become `graph::`. The behaviour under test should not change at all. With no join, the last output passes through as the same `SharedBytes` object. With a join, every branch output is listed as bytes and the join node comes back. An empty branch list still fails with "Fork must have at least one branch". The `ResolveBranchTest` cases, which exercise the helpers header, probably need a look to confirm nothing there moved. Every executor using the old names has to switch at the same time.